The LZ encoder is slower than it should be on the fast compression levels. It zero-fills a large input buffer up front and touches memory it never needs. It also parses in chunks that are too big to stay in cache. Compression speed matters here, so these costs should go.

Today the encoder holds its input in a std::vector<uint8_t> that is resized to kBufferSize in the constructor. That zero-fills the whole buffer and faults in every page, even though only bytes that have actually arrived are ever read. I'll make it a std::unique_ptr<uint8_t[]> allocated without clearing, so untouched pages cost nothing. That means adding <memory>, and every buffer.data() becomes buffer.get(): in insertFollowed, follow, streamTail and probably makeRoom. The file reader's 64 KiB piece gets the same treatment, because it also uses only what was read.

I'll also add a parseChunk member. It is smaller on levels 1–3 and 5, so one chunk's ops stay in cache and the top level's prices adapt sooner. kChunk stays as the intake size. Tests should show that output is still correct and decodes back on every level. Since the buffer is now uninitialized, they should also confirm that nothing reads bytes beyond streamEnd.